Matching file names without regard to case currently belongs to the ini-file class. The history editor dialog borrows it and also keeps its own code for building and ordering file-history rows. Anything else that needs the same history behaviour, such as the same notion of "same name", the same row contents and the same most-recent-first order, has to reach into either the ini parser or the dialog. That behaviour should live in one shared place, and the ini parser and the editor should both rely on it without changing how they behave.

Right now the ini file's source has a private LowerAscii helper and a public static CIniFile::SameName. SameName returns false when the lengths differ and otherwise compares the strings byte by byte after folding only 'A' to 'Z'. FindSection uses it to match header sections, and GetString and SetString use it to match keys. The entry-index parser in another file and CHistoryEditor::AddFileItem reach for it too. The editor also builds its own rows with a stat-based size and English-month date, and keeps its own cap of 20 rows. So the comparison really belongs to history handling, not to ini parsing.

I plan to move the comparison, row building and list insertion into a history module. The ini parser will then call HistoryTextEquals from history/FileHistory.h, and SameName and LowerAscii go away. I could leave SameName where it is and have the new module call it, but that would tie history code to the ini class, which is the dependency I'm trying to remove. Every caller changes: the ini header, the entry-index parser, and the editor, which switches to AddFileToHistory and MakeFileHistoryRow.

The risk is a change in meaning. I need to confirm HistoryTextEquals keeps the same semantics: a length mismatch means unequal, only ASCII letters fold, and other bytes compare exactly. Otherwise section lookup and key replacement would quietly change. Tests should check that a section and a key are found regardless of case, that SetString with a differently cased key overwrites the existing line rather than inserting a new one, and that names differing only in non-ASCII bytes or in length do not match.